When a file is closed, the clipboard auto-clear timer stops with the save and lock timers. Anything the program copied, such as a password, then stays on the clipboard indefinitely. The copy should still be cleared when its time runs out, even if the file was closed in the meantime.

Today stopFileTimers stops Save, Lock and Clear together. If the user copies something and then closes the file, the Clear timer never reaches autoClearClipboard, and the copied data stays on the clipboard. The fix is to keep Clear running on close while m_actions.clipboardArmed() reports that something the program copied is still there. If nothing is armed, Clear stops as before. I considered clearing the clipboard right away on close. That would surprise users who expect the normal countdown, so I would rather let the timer run out.

I need a flag, m_clearOutlivesFile, to remember that Clear is running only because of a leftover copy. When tickClear next fires, it clears the flag and stops Clear. A fresh start(AutoTimer::Clear) resets the flag, so reopening a file brings back normal behaviour. The header comment on stopFileTimers has to change to match. Tests should cover these cases: closing with an armed clipboard keeps Clear running and it stops after firing once; closing with nothing armed stops it immediately; reopening before it fires keeps Clear running afterwards.